A race log that has no end marker yet is reported as an interrupted race. The banner says "Závod byl přerušen" and the race-end field reads as interrupted. Such a log may belong to a race that is still running. The report should say only that the record has no end, not claim the race was interrupted.

Today `raceEndText` lets `RaceEnd::Open` fall through to the `Interrupted` text, "přerušen (program skončil nečekaně)". In `writeRace`, every case where `endedEarly(log.end)` is true gets the banner "Závod byl přerušen. Zpráva ukazuje všechna zachovaná kola (N)." So a log that has simply not been closed yet, perhaps because the race is live, is wrongly labelled interrupted. I keep Open within `endedEarly`, because the standings really are partial either way. For Open I give it its own race-end text, which says the race is either still running or was interrupted. I also pick the banner's first sentence by end kind: "Záznam závodu nemá konec." for Open and the old wording otherwise. The lap-count sentence stays shared.

For the test, I extend the interrupted-race test. I switch the same log to `RaceEnd::Open`, render it again, and check two things: that the new banner with the count (2) appears, and that "Závod byl přerušen" appears nowhere in the page. The second check does not cover the race-end field.